The main window's "About" command has no about box to open, because none is created alongside the main and wait windows. The application-wide object set should create and own an about box that the main window can show modally, and tear it down cleanly on exit.

Today ApplicationObjects owns the main window, formQuandor_, and the wait window, formWait_. It wires the wait window into formQuandor_'s ChildWindowHooks through showWait, hideWait and waitVisible. The main window is gaining a miAboutClick handler that is meant to show the about box modally, but nothing supplies one. I will follow the wait-window pattern instead of letting the main window build the dialog itself. That keeps the main window free of a direct dependency on TAboutBox and reaches it only through a hook. So I include the header, add an aboutBox_ unique_ptr parented to formQuandor_, and add an AboutBox() accessor next to formWait().

The constructor sets hooks.showAbout to a lambda that calls exec() on the about box, capturing the raw pointer. Order matters here. aboutBox_ must be built after formQuandor_, because it uses that window as its parent. In the destructor, showAbout must be cleared before aboutBox_ is reset, and formQuandor_ reset last, so no hook can outlive its dialog. A test should check that triggering About runs the about box through the hook, and that destruction clears the hook before the box goes away.